Several image-manager tests wait out a fixed stretch of real time, such as 0.1, 0.2 or 0.3 seconds, before checking that nothing more arrived. On a slow or busy machine, in-flight work can outlast that pause, so the tests fail intermittently, and on a fast machine the pause is wasted. These tests should instead wait until the background work has actually finished.

In the refresh tests, the idle wait is a call to runUntil with a condition that is always false and a short timeout, so it can only return by timing out. The assertions about deliveries and request counts therefore depend on the transfers and queued blocks happening to finish within that window. The shared test support now offers settleBackgroundWork, which runs the main loop until unfinishedBackgroundWork() reaches zero, with a 60-second default ceiling. I'll call it in each spot, including the branch that has no expiry to wait for.

I'm not replacing the fixed pause with a longer one, because that only moves the race and makes every run slower. One edge case is RefreshDoesNotAskWhileTheStoredAnswerIsFresh. It asserts that no second request happens. That is only meaningful if any refresh the cache would start counts as background work before settling returns. I should check that the cache's revalidation path is counted. The tests should still pin down the exact delivery types, image sizes and request counts.